The Extras commands still pull in the concrete main form and the info and settings dialogs. That ties the commands layer to the top of the program and blocks the main-window and document headers from settling into their own layer. The Extras commands should depend only on the shared document and main-window pieces and the toolkit, not on the main form or on dialog code. The Options command's behaviour must stay exactly as it is now. Opening the maker's home page and writing mail to the maker must keep working.

Today this file includes the app/ headers (fHlpMain, fHlpMainDocs, fLanguage, frameEdit, XmlDoc, formMain) plus formInfo and formSettings. It also includes fHlpMainFuncs from commands/. The main reason it needs formSettings and the full main form is ShowOptions. ShowOptions runs ShowSettingsDialog and then walks frmMain->pcEdit from the last page down. For each frame it re-applies the editor background: the settings colour for plain or URI-highlighted documents, white for the rest. It re-sets the highlighter, then calls UpdateCaption and BuildAppListMenu. That is settings-dialog follow-up work, so I am moving ShowOptions, unchanged, to the end of the settings dialog's source, next to ShowSettingsDialog. Its declaration probably has to move into that dialog's header too. Any caller of ShowOptions then needs that header, and that still needs a look.

The document-level headers now live under documents/, including MainWindowParts. frmMain is now a TMainWindowParts pointer, so this file no longer needs formMain. I am switching the includes and dropping formInfo. TPageControl stays included, moved into the toolkit group. I would rather keep the settings file aware of frmMain through MainWindowParts than leave the commands reaching up into dialogs. For the moved loop to compile, MainWindowParts probably has to expose pcEdit and HlURI, so I need to check that.

Dropping formInfo probably also loses where the maker's home page and mail address came from. I am defining MakerHomePage and MakerMailAddress here as constants, since WriteMailToMaker and the home-page command use them. If another definition remains elsewhere, the linker will complain, so that needs checking.

Tests should pin down two things. Confirming Options still refreshes open editors: the background follows the setting only for plain or URI documents, and the caption and app list get rebuilt. Cancelling the dialog should change nothing.